On some screens the race screen's pages cut their texts short with an ellipsis, so a user loses part of a label or value. This happens with a phone held upright, a phone held sideways, and a pad. After a run is armed, launched and stopped, every page of the race screen should show all of its texts in full on each of these screens. There is also no user-path test that flips through every page on each screen shape, so text that gets cut short can come back without anyone noticing. That coverage is wanted too.

The user-path tests drive the race screen as a person would. They show it, arm a drag, launch, stop, and then look at which texts are on screen through `texts()` and `shows()`. `touchAt` converts a point in a view to window coordinates and sends a began and an ended touch. It converts right away, so if the window hasn't laid out since the screen or device size changed, the view's frame may still be stale and the tap lands in the wrong place. Before it is drawn, the real window lays itself out. So I'll call `layoutIfNeeded()` on the window before converting, to behave the same way.

To cover every page I have to move between pages the way a user does, by swiping on the page view. The helper will lay out the window first, then take `race->pageView()->view()` bounds. It starts a touch 20 points inside the right edge at mid height, moves it in 8 steps spaced 0.02 apart toward 20 points inside the left edge, ends it there, and advances 2 so the page animation settles. I could set the page index directly, but that would skip the paging gesture, and the gesture is the path users actually take. Because the stroke is quick and long, it should count as a page flip and not as a drag that snaps back. I still need to check that with the paging logic.

For detection, any on-screen text containing the ellipsis character counts as cut. Collecting those texts and comparing them against an empty vector makes a failure print exactly which strings were truncated. The test loops over 390x844 phone, 844x390 phone and 1024x768 pad. For each, it sets the device idiom and screen size, redoes the whole run, and for each page from 0 to `pageCount()` checks that `pageIndex()` matches the expected page, so a missed swipe shows up as a failure instead of checking the same page twice. It then checks that nothing is cut. Tagging failures with the size and page number makes the output point at the broken case.

The test will probably fail until the layouts that truncate are fixed. Those fixes belong in the race screen's layout code, which I still need to look at per page and per idiom. One risk is that a label truncated by design would trip the check. Another is that the device settings carry over between screens within the loop, or into other tests. I need to check whether the fixture resets `ui::Device::current()`.